Opening a project file that cannot be read or decrypted should leave the project already on screen untouched, and the error should say what most likely went wrong, not just that it failed. Likewise, the "No SSL support detected" message at start-up should appear over the main window rather than alone on an empty desktop.

At present `openProjectFile` reads, decrypts and opens a file and reports failures, but its contract says nothing about the project shown before a failure or about explaining the error. I am making that contract explicit: on failure the earlier project and its view stay in place, and the message goes through a small static helper, `withLikelyCause`, which adds a probable cause to the raw error text. I am also adding a static `sameDisplay` that compares two `JLDrawOptions`, probably so the view is only redrawn when the display settings really differ. `showPatchbay` currently can only check a patchbay. It gets a `shown` flag, defaulting to true, so callers can also uncheck one and take it out of the drawing. The default keeps existing callers as they are.

In `runWindow` the TLS check runs before the window exists, and the critical box is passed `nullptr` as its parent. I am constructing and showing the `DialogProjectPreview` first and parenting the message to it. The early `return 1` still leaves once the box is closed. Tests should check three things: a corrupt or undecryptable file leaves the previously shown project in place, the error text carries a cause, and unchecking a patchbay through `showPatchbay` removes it from the scene.